The placing tests keep a private helper that builds an app's program path ("C:\Apps\<exe>.exe"). The shared engine test fixture already builds the same path inside its app helper and now offers it to every story. This leaves two copies of one convention that can drift apart. I want the placing stories to use the shared fixture directly, with no fixture of their own. I also want a few of their assertions tidied so they state plainly what is learned and stored. Engine behaviour and what the stories check should stay essentially the same.

Right now `Placing` is its own subclass of `EngineTest`. Its only content is a protected `AppId` helper that returns "C:\\Apps\\" + exe + ".exe". The corner-split stories derive from `Placing` and use `AppId("Term")` to key into learned and stored minimum sizes. The shared fixture's `AddApp` builds exactly the same image path for the process it creates, so the key in these tests matches only because two places spell the convention the same way. The shared fixture now has a static `AppPath` with that spelling, and `AddApp` is documented as using it. The local helper is therefore just a duplicate.

I will keep the `Placing` name, because `CornerSplit` and the `TEST_F(Placing, ...)` stories depend on it. It becomes a plain alias of `EngineTest`. An alias declaration works for `TEST_F` and as a base class, so `CornerSplit` can go on deriving from it unchanged. Every `AppId("Term")` becomes `AppPath("Term")`. Because `AppPath` is static in the base, it can be reached from inside the test bodies the same way. The hard-coded JSON in the first corner-split story still spells the path out by hand. That is fine: it is the stored document being seeded, and the next assertion reads it back through `AppPath`, which checks that the two agree.

In the story where an app refuses to shrink, the present check first asserts that the stored map has a "Term" entry and then compares that one entry with {0, 600}. I will compare the whole of `StoredMinimums()` with a map holding only that entry, as the first corner-split story already does. This is stricter, because it also says nothing else was learned along the way. I need to confirm that no other app in that story gets a minimum recorded. Term is the only one refusing a size there, so it probably holds, but a run of the story will settle it. I am leaving the `TwoWindowsThatCannotBothFit` check as a single lookup with `.at`. That story only needs to say the refusal was kept, and the `.at` throws if the entry is missing.

In the minimum-size floor story, the present ending checks four things. It calls `ForgetMinimums()` and expects 1, expects the document to be "{}", calls `ForgetMinimums()` again and expects 0, then expects "{}" once more. The story is about the 180 by 140 floor and learned sizes, and forgetting comes at its end. The second round tests that forgetting an empty set returns 0 and leaves the document alone, which is a different concern. I am dropping that round along with one of the two identical document checks. This does remove the idempotence check, so before doing it I should look for another test that pins down that forgetting twice returns 0. If none exists, I should keep it or move it into a test of its own rather than lose it silently.

The Kiosk `AddApp` call only needs rewrapping so the formatter is happy. The sizing lambda that returns `own` stays the same. The first `PlaceByPicker` call passes no hot point and relies on the default settle. It matches the new signature, which takes a settle time in the fifth position instead of a hot point. If any other caller still passed a `Point` there, it would no longer compile, so I should check the rest of the suite for such callers.

No engine code changes, so the test run is the check. Every placing and corner-split story should pass exactly as before. The tightened map comparison must pass without any extra learned entries, and the minimum-floor story must still see one forgotten entry and an empty stored document.